When `par --values` reads a values list that begins with a UTF-8 byte order mark, it should build the same parameter file it would build from the list without the mark. Editors on some systems add that mark when they save, so such lists are common in practice.

The `par` command reads a text list of parameter values, one per line with a symbol and a number, and writes a parameter file. That output should match what `WriteParamFile` writes for the same forest byte for byte. When the list starts with the bytes EF BB BF, the first token the reader sees probably carries those bytes glued to the symbol. The first entry then fails to match any known parameter, or the list is refused as missing a value. The reader should drop a leading mark once, at the very start of the text, and nowhere else. I'll check how the reader opens and tokenizes the file so the stripping sits before the first line is split.

The test writes the mark followed by `values_list(forest)`, runs `par`, and expects exit code 0. It then compares the output bytes with `reference` written by `WriteParamFile`. That pins down that the mark is ignored completely and does not just avoid an error. The list uses CRLF endings, so I make sure stripping the mark leaves line handling unchanged.